Every benchmark binary repeats the same startup code in main. That code forces offscreen video and null audio, points the assets directory one folder up, and runs the Google Benchmark boilerplate. Copies drift apart, and a fix has to be made in every file. The benchmarks should share one place for this headless setup and run sequence.

Right now this frame benchmark's main sets SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null without overwriting either one. If ZANDROVIA_ASSETS is unset, it calls platform::SetAssetsDir with AppDir() plus "../assets/". Then it runs MeasureFrames and does Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown, and returns 0. The startup, level and atlas benchmarks carry near-identical copies of this. The minimal GL sprite benchmark skips the assets line, and the pacing tool only has the environment and assets part.

I'll move this into a small support header with two helpers, one for the headless environment and assets default, and one that runs Google Benchmark and returns its exit code. Keeping them separate matters, because the custom measure step (MeasureFrames here) has to run between setup and the benchmark run. The pacing tool uses only the setup half and parses argv itself. One thing still needs a look: the GL benchmark will now also get the assets default, which is probably harmless. The helper has to keep the don't-overwrite behaviour for the environment variables and the early return of 1 on unknown arguments. The build files must add the support sources to each benchmark target. A check should confirm that an explicit ZANDROVIA_ASSETS or SDL_VIDEODRIVER still wins.